At startup the main window never registers the builder library that ships beside the program, and it never creates the builder object, so the builder cannot be used during a session. When the library is present in the program folder, the window should register it, create the builder once and keep it for the whole run. The builder should be released when the window closes. When the library is missing or creation fails, the program should start as it does now, with no builder.

Right now the TForm1 constructor sets up the update action and the calculator and then refreshes. No code registers the Trellisk class or makes an ITrellisk object, so nothing can reach the builder. I plan a private helper that runs after the calculator is created. It first checks that libtrellisk.so exists in the program folder and returns early if it doesn't. That keeps startup unchanged on installs without the library. If the library is there, the helper runs regsvr /s on it through QProcess, with the program folder as the working directory. It waits for the tool, at most 5000 ms, so the class is registered before CoCreateInstance asks for it. I could start the tool and not wait, but then creation could race the registration. The call uses registry_, CLSID_Trellisk, in-process only and IID_ITrellisk. The pointer is stored only when the call succeeds, so builder_ stays null on any failure.

The header needs a forward declaration of trellisk::ITrellisk, a null-initialised builder_ member, a builder() accessor, and the helper's declaration. The destructor calls Release when builder_ is set. A test should copy regsvr and the library into a temporary program folder and point LEDGORA_HOME at that home so the tool writes the same registry the window reads. It should then check that builder() is non-null and that the Trellisk.Trellisk key exists under ClassesRoot.